The fuzz harnesses and tests do not follow the project's formatting style. Function bodies open their brace on a new line, comments have inconsistent spacing, and line wrapping is uneven. Bring them in line with the formatter so that code review diffs stay clean and meaningful.

This harness drives an RT_Consumer-style message check. It silences the logger to error level, aborts if field 95 exists, skips field 7 when its value is "keep", and otherwise compares each field against the record. The logic is fine. Only the layout is off. The opening brace of LLVMFuzzerTestOneInput sits on its own line, and the trailing comment after the "keep" check has one space before the slashes where the style wants two. Sibling fuzzers and tests share the same drift, including Allman braces, a single-space `} // namespace`, empty catch blocks split across lines, and hand-wrapped argument lists. So I am reformatting them together rather than hand-editing one file.

The safest approach is to run the project's clang-format configuration instead of adjusting whitespace by eye. That keeps every file consistent, and the next formatter run becomes a no-op. The edits are whitespace-only, so behaviour must not move. The check is that the fuzzers still build and that the existing gtest cases, such as NameToPort and ParseIpPort, still pass unchanged.